Saving a transaction today sends a separate insert statement for each group of new lines, installments and settlements. On PostgreSQL that means several round trips per save. The inserts for different tables should reach the server together as one statement, in the same order and with the same checks, so saves are faster.

Today executarInsercoes merges runs of identical INSERT text into one INSERT of many rows, where juntaLinhas allows it for the engine. It then runs each merged statement through executar, one at a time. Callers such as gravarLinhas and gravarParcelas call it once per table, so a transaction with items, installments and settlements costs several statements. The plan is for callers to collect every insert and hand them over together. On PostgreSQL, when every part could be merged and more than one part results, I put all but the last into a WITH clause. Each WITH part runs, and the rows' references are checked when the statement ends, so I expect the order of the parts not to matter. I am choosing this over a multi-statement string because the values stay bound in one parameterised statement.

The combined statement has no single table, so text widths cannot be checked on it. I check each part with findTextTooLong first. If any part is too long, I fall back to running the parts separately, so the usual error comes from the right table. While the combined statement runs I switch width checking off and restore it afterwards. On failure falhaDe is applied to each part, and on success each part gets anotarGravados. A pending m_erroLeitura still fails before anything runs. The header needs the private executarJuntas and an updated comment. Tests should cover these cases: a PostgreSQL save across several tables, a too-long text that still reports its table, and other engines or parts that cannot be merged still running one statement at a time.